Several registry test files each carry their own copies of the same helpers: the UTF-8 string shortcut, the field/value input record, the bulk-fill routine and the log-line counter. The copies drift and clutter each fixture. These helpers should be defined once and shared by every test built on the common registry fixture.

Today the employee test file declares, in an anonymous namespace, an `S` wrapper around `QString::fromUtf8` and an `Input` struct pairing a field name with a `Variant`. Its `EmployeeTest` fixture then adds `Fill`, which sets each input either as a plain field or under a key when one is given, and `LogLines`, which counts `Log()` entries containing a needle. The other, personal, asset and VAT test files repeat all or some of these. I am moving `Input` and `S` to the shared mock header as namespace-scope definitions, marking `S` inline so it does not clash across translation units. `Fill` and `LogLines` become protected members of `RegistryTest`. That is better than a separate helper header because they depend on the fixture's `Set` and `Log`.

After that, `EmployeeTest` is just an empty subclass, and its tests keep calling the same names. Any file that still defines its own `S` or `Input` would now collide with the shared ones, so every such copy has to go. That includes the file-scope `S` in the assets test. I also need to check that `<vector>` is included where `Fill` is declared. No new test is needed. The existing suites compiling and passing with unchanged call sites is the check, including the keyed `Fill` path, where a null key means plain fields.